Only the resistor page gets the proper look today: navy group-box captions, Verdana on the band-count and unit buttons, the tolerance list, the value label and the value field, and a resistor drawing whose body shows the window's face colour inside a cream outline, with cream leads. Any other colour-code page built on the shared code-page logic probably shows default fonts and an unstyled drawing. Every colour-code page should look the same, and each page should still be able to choose the colour of its value field's text.

At present the ResistorPage constructor does all the styling itself. It calls ApplyPixelFont on its five group boxes, its three band-count radio buttons, both combo boxes, Label1, Edit1 and the unit buttons. It gives Shape12 a brush taken from the palette's Button colour and a cream pen of width 3, and it gives Shape14 and Shape15 a cream brush and a cream pen of width 1. ColourCodePage sets up key filters and painted-signal hooks, but it applies no look. So a page that reuses ColourCodePage without copying this block probably comes out unstyled. I still need to check which other pages derive from it.

I will move the block into the base class as a protected ApplyLook and call it at the start of the ColourCodePage constructor. It will be driven by CodePageControls, which gains groupBoxes, body, leads, bandCountButtons and valueFieldColour. The value field colour becomes a field because it is probably the one setting that differs between pages, and the resistor page sets it to black. ComboBox3 is not part of the shared controls, so ResistorPage keeps a single ApplyPixelFont call for it. The font sizes, weights and colours stay the same, so the resistor page should not change.

Every builder of CodePageControls must now fill in body, both leads and valueFieldColour. ApplyLook dereferences body and each lead without a check, so a null one would crash. A default QColor is invalid, and I still need to see how ApplyPixelFont treats that. Empty groupBoxes or bandCountButtons lists are harmless. I also need to look at the other pages' controls builders. A test should check that the resistor page's fonts and colours are unchanged. It should also check that the body brush matches the Button palette colour with a cream pen of width 3, that the leads are cream, and that any other code page gets the same fonts.